The GeoJSON position-reading benchmark still drives the old JSON position reader, with its point filter, and counts its flat point list. The GeoJSON reader now returns a recorrido of traces and segments. The benchmark should measure that reader and still confirm every position was read.

Today BM_LeePosicionesGeoJson calls LeeJsonGeoJson on the benchmark's GeoJSON bytes with &PuedeFallar and takes the size of its puntos vector. It then compares that count with kMaximoDePuntos and reports bytes processed. The GeoJSON side is moving to a Recorrido model: traces made of segments of Posicion, with no projection or datum handling when reading. So the benchmark should time whatever LeeGeoJson now does on the bytes alone. LeeGeoJson no longer takes a Proyeccion or Datum here.

The simplest fit is to call LeeGeoJson(datos().geojson) and count with Recorrido::PuntosDeTraza(), which sums the sizes of every segment across every trace. That keeps the existing check against kMaximoDePuntos. It is probably still the right total if the fixture is a single LineString, though I should confirm that for any multi-segment data. The throughput accounting stays as it is. The comment "before any projection" still holds.